The test suite names its gtest suites in several different ways. In this file they are GeometryRecord, although the tests cover reading and writing loco model records. Elsewhere the names mix Analysis, Desktop and Report styles: AnalysisField, AnalysisEvents, DesktopStartup, NotchReport, ExplainReport. Filtering tests by area with a gtest filter is awkward, and a reader cannot tell from a test's name which part of the program it covers. I want every suite prefixed by the area it tests, such as Model, Study, Report, Ui, Display and Shell, so that one filter selects one area.

The record tests in this file all sit under the suite name GeometryRecord. They cover reading and writing the loco record: format_record, read_record, round trips of a locodata built from builtin_loco, whitespace handling, bad items, truncation, and reading file text byte for byte. "Geometry" does not name an area the rest of the suite uses. The other files are moving to a single area-first scheme, such as StudyNotch, ReportEvents, UiField, DisplayEvents and ShellStartup. By that scheme these tests belong to the model area, so the suite becomes ModelRecord.

I only rename the suite, the first argument of each TEST macro. The test names and bodies stay exactly as they are. Nothing in the test logic depends on the suite name. The helpers with_item and bad_items, and the temp path string "geometry_record_bytes" used by ReadFileTextKeepsBytes, stay unchanged. The path is only a scratch file name, and renaming it gains nothing. I could have kept GeometryRecord and renamed only the others, but then this file would be the one place that breaks the area prefix, and that defeats the reason for the change.

Every TEST in the file has to move together. gtest does not reject a file whose tests use two suite names, but a leftover GeometryRecord test would be missed by any ModelRecord filter. So I rename all eight: DefaultLocoWritesExactLines through ReadFileTextKeepsBytes. Any CI script, ctest label or documented --gtest_filter pattern that names GeometryRecord probably needs updating too. I still need to check the build files and scripts for such references. Other test files using the same old name would need the same treatment.

No new behaviour needs tests. The check is that the suite still builds and that running with a ModelRecord.* filter picks up all eight tests. A GeometryRecord.* filter should then match nothing, which confirms no test was left behind under the old name.